The in-memory credential store used in tests can pause a command only when it reads an entry, not when it writes one. Tests need to hold a command at the moment it stores a secret, so they can check ordering and concurrency around writes the same way they already do for reads.

Today `MemoryCredentialStore` has a `before_get` callback that `get` calls first. It runs on the caller's thread before the store's mutex is taken, so a test can block a command mid-read without deadlocking other store calls. `set` has no such hook: it goes straight to taking the lock, checking `fail_set`, and writing `entries_`. So there is no way to stop a command at its write. I'll add a matching `before_set`, declared next to `before_get` with the same signature taking the entry name. `set` will call it first, before taking the lock, for the same reason. Calling it inside the lock would block every other store call while a test holds the write.

It should run before the `fail_set` check too. That way a write that is going to fail can still be paused. The class comment needs to describe both hooks.

Tests that use the hook should confirm that a second command can still read or write the store while the first is held in `before_set`. They should also confirm that the write takes effect only after the hook returns.